On a high-dpi screen a picture is decoded at its full size for that scale, even when that is larger than the screen or window it is shown in. It is then stretched down into a 4:3 box when placed. This wastes decoding work and memory, and the picture is not placed at its own size. Each picture should be decoded no larger than the box it is actually shown in. A picture that already fits at the scale should keep its scaled size exactly as today.

Today PlanScaledDecode takes only the picture's size and the dpi. It returns a scale numerator and the picture's width and height at that dpi. Nothing there knows about the room the picture goes into. When that scaled size exceeds the room, PlacePicture has to stretch it into the largest 4:3 box. The decoder has already produced more pixels than will ever be shown. Clamping only at placement would keep that waste, so I want the decode plan itself to know the room.

I'll give PlanScaledDecode the room's width and height. If the picture at the dpi is larger than the room, it plans the largest 4:3 box of the room instead. A room of 0 x 0 means no limit, so the existing scale test can pass zeros and keep asserting the plain per-dpi sizes, numerators and placements. The header comment on ScaledDecode's Width and Height has to say they may now be the box size. Every caller probably needs a look so it passes the real screen or window size. I still need to settle what ScaleNumerator should be when the box wins, and check that the decode path honours a target size below the scale.

The new test should pin a mix of cases. At LargestDpi in 3840x2160 a 1024x768 picture is decoded at 2880x2160, and at 240 dpi in 1920x1080 at 1440x1080. At 144 dpi in 1366x768 the scaled size no longer fits, so it is decoded at 1024x768. At 192 dpi in 3200x2400 it fits and stays at 2048x1536. For each case, placing the decoded size in the room must not be stretched, which ties the decode plan to the placement logic.